When a window manager starts after the game window is already on screen, it frames the window and pushes it down under its title bar. On a screen exactly the window's size (1024 x 768), that leaves the bottom of the picture off the screen. The game should then fit itself inside the screen, frame and all, as large as the screen allows, centred, with the picture's 4:3 shape, and keep that size. On a larger screen the window should stay where the window manager put it. Either way, after a click on the title bar, the game's mouse must still follow the pointer, and a carried item must stay carried.

Today the on-an-X-server tests cover a window manager that is there from the start and one that arrives late around an Alt+Enter switch. They check that the pointer keeps its point on the picture, and that the game's mouse follows X-server pointer steps with and without openbox. No test covers openbox starting while a plain, unframed window is already showing. In that case openbox reparents the window into a frame and shifts it down by the title bar height. The header comment at the top of the file lists the scenarios the file checks, so it needs a sentence for this one.

On a 1024 x 768 screen with a 1024 x 768 back buffer, the framed window no longer fits, and the bottom of the picture runs off the screen. What I want is for the game to notice the window is no longer whole on screen and resize itself so the whole frame fits, at 4:3, centred horizontally. It must not fight the window manager afterwards, so the size must settle. On a 1280 x 1024 screen the framed window fits already, so nothing should move. The game-side handling of the reparent and configure events lives in other files and still needs a look. This test pins down the outcome.

I run one test over both screen sizes in a loop, with SCOPED_TRACE naming the size. I reuse carryUpToTheHandOver with kPipette so an item is carried, and I record the window's rect before openbox starts. I check the mouse follows first, then start openbox. The test waits up to MenuSeconds until findFrame and findWindow both succeed, the frame differs from the window (so it really is framed), and the frame lies fully inside the screen. Then I sleep a second and check again that the window rect hasn't changed, which catches a resize loop or drift.

For the tight screen the checks are these. The window is 4:3 to within 3 pixels of rounding, measured as |w*3 − h*4| ≤ 3. The frame starts at y 0 and takes the full screen height. It is centred to within one pixel, using |2x + w − screen| ≤ 1. I check height rather than width because the title bar makes height the binding side. On the roomy screen, the expected window keeps its shown size. Its position is the shown position plus the frame's decoration offset, window minus frame. That is where openbox places a client it frames in place. Comparing against an exact position, not just "inside the screen", catches the game moving itself when it should not.

After a late window manager, the application may no longer have focus. So the test clicks the middle of the title bar, halfway between the frame top and the window top, and waits for applicationInFront. Only then does it check the mouse follows over more steps, and that run.carried() still equals kPipette.item. The resize or reframe must not drop the item.

Edge cases: the first findFrame can return the frame before openbox has moved it, and the wait loop covers that. The failure messages print the rects so a geometry failure can be read without a rerun. The test skips when Xvfb or openbox is missing, like its neighbours do.